The genre name table is hand-wrapped into dense rows. Running clang-format over the file reflows it into a long column of one entry per line, or an uneven packing, and makes it hard to read and diff. The table's layout should survive automatic formatting.

kGenreNames holds the ID3v1 genres (0-79) and the Winamp extensions (80-191) as u16string_view literals, packed several to a line. A static_assert checks that there are exactly 192 entries. When the formatter runs over this file it is free to rewrap the braced initializer, and for a long list of short literals that probably gives a very tall or irregular block. That causes churn unrelated to any real edit and makes it harder to see where an entry sits relative to its index.

I'll fence only the array definition with clang-format off/on comments. The static_assert and the rest of the namespace stay under normal formatting. I prefer this to changing the project's style settings, because the exception is local to one table and doesn't affect any other code. The contents and element count don't change, so the static_assert still holds. No behavioural test is needed. The check that matters is that a formatter run leaves the table untouched.